Every CP932 conversion opens a fresh iconv descriptor and then closes it. For the short texts we convert, opening costs more than the conversion itself. Conversions should get cheaper by reusing descriptors. A text that ends in the middle of a character must still not affect the conversion that follows.

Right now Convert calls iconv_open for each call of ToCp932 or Cp932ToUtf8 and closes the descriptor at the end. That setup is wasted work on short strings. I plan to keep one descriptor per direction, held in a thread_local object inside each function. This avoids locking and avoids sharing iconv_t across threads. A small RAII class owns the descriptor and closes it on destruction. Copying is deleted so it is never closed twice. A single process-wide descriptor would need a mutex, so I am not doing that.

The risk with reuse is state left over between calls. When an input ends partway through a character, iconv reports EINVAL. The loop appends the replacement and skips the byte, but I am not sure the descriptor returns to a clean state. So each Convert first calls iconv with null arguments to reset it. The test should feed a lone CP932 lead byte and a truncated UTF-8 sequence, then convert a valid character right after each. It should check that the results are U+FFFD, "??", "県" and the CP932 bytes for "東".